Overlay geometry in After Effects builds a fresh suite cache inside each helper. Corner rotation, ellipse outlines and handle hit-testing each acquire and release the ANSI maths suite again within a single event. One cache should serve the whole overlay event instead, with no repeated per-call acquisition.

Right now RotateCorners constructs its own SuiteCache from in_data->pica_basicP whenever the host is not Premiere Pro, and it only uses it for ANSISuite's cos and sin. ComputeOverlayCorners calls it twice, once for the outline and once for the feather. HitTestHandles also builds a cache, and ComputeEllipseOutline builds one optionally. So one event acquires and releases the same suite several times. I will pass a SuiteCache& down from the caller instead. Making it a function-level static would be wrong, because the cache belongs to a pica pointer and to an event's lifetime.

RotateCorners takes the cache as a new parameter and drops its SuiteCache include. The Premiere Pro branch stays as it is and never touches the cache. The header and callers such as ComputeOverlayCorners and ComputeHitTestHandles change signature too, and every other call site of these functions still needs checking. A test should confirm that the rotated corners match for both hosts and that the ANSI suite is acquired once per event.